Today the confirmation prompt for deleting or replacing a file is a generic Yes / Yes to all / No / Cancel message box. It shows no details of either file in the replace case. It should use the proper confirmation dialog, which has its own title and layout. For a replacement, that dialog should describe both the existing file and the incoming one, with the same icon the file list shows for that name, so the user knows what they are overwriting.

Right now QtUserPrompt::Confirm builds a QMessageBox. It hard-codes the Chinese button labels and picks the "all" label from allButtonId or from whether the request is a replacement. It then maps the clicked button to CONFIRM_YES, CONFIRM_YES_TO_ALL, CONFIRM_NO or CONFIRM_CANCEL. It uses neither the request's template nor the two paths. I plan to hand the request to CConfirmDlg instead, which covers templates 6001 and 6002. That dialog needs a DeviceFs to look up the existing file, and an icon for the new file. The prompt knows neither, so I'll give it a SetDevice setter and a SetIconLookup callback. The callback goes through a std::function so the prompt stays independent of the main frame, whose ListIcon supplies the icon.

If no device has been set, Confirm should return CONFIRM_CANCEL, which is the safe answer. The non-interactive path stays as it is. Whoever owns the prompt still needs a check that it calls SetDevice and SetIconLookup. Tests should press Return and Escape, click No and "All", and close the window, asserting each answer along with the message text and title.